In the password list widget, status messages (for example save results) and the contents of the current row are shown visually but are not announced to screen reader users. Blind users need these messages and the selected row spoken aloud so they can use the password manager without sighted help.

The widget already reports outcomes through showSaveResult and shows messages in its statusBar, and it can copy a row and open a row menu through copyRow, showRowMenu and showCurrentRowMenu. Nothing routes that text to assistive technology, so a screen reader user gets no feedback when a save succeeds or fails, or when they move through the list. I want a single report(message) path that both shows the message and announces it, so showSaveResult and the other callers probably need to switch to it instead of writing to the status bar directly. That keeps visible and spoken text the same. I also want a presentCurrentRow slot, probably connected to the current-row change, that speaks what the focused row holds.

The announcing piece goes in a small Announcer helper, forward-declared here and parented to statusBar, so Qt ownership deletes it and I add no manual cleanup. The member starts as nullptr like clipboardGuard, so the constructor must create it before any report call. Tests should check that report updates the status bar and emits an accessibility announcement, and that moving to a new row, or having no current row, announces sensibly and does not crash.